When the master relaunches itself into an updated copy and that copy fails right after starting, the launching process just exits with the copy's code. Whatever restarts the master then relaunches the same broken copy again, endlessly, and the agent never runs. Swapping in a new copy can also leave no copy at all if the rename fails. A broken update should not take the master down for good. After a couple of quick failures in a row, the installed program should carry on as master and report it. A failed swap should keep the previous copy in service.

Today start_master_common builds the argument list and hands it to windows_start_master. That function starts the program at path, waits on it without limit, reads its exit code and calls exit with it. If the start itself fails, it logs GetLastError and returns false. start_master_common ignores that result, so the installed program carries on. So the launcher's fate is tied to one run of the copy. A copy that crashes at once makes the launcher exit with a non-zero code, and the supervisor that restarts the master probably lands in this same path and relaunches the same file. Nothing ever breaks that cycle. Separately, master_commands_agent_path unlinks the current copy before renaming the updated file onto it. A failed rename leaves the updated file where it was and no copy at the current path.

I will pull the start, wait and exit-code read into a helper, run_relaunched. It returns false when the process cannot be started and otherwise fills in the code and closes the process handle. The old function never closed that handle, which did no harm only because exit followed. windows_start_master becomes a thin wrapper with the same behaviour. start_master_common gets a loop around the helper. It exits with the copy's code unless the run counts as a failed start, which means a code other than 0 and other than CVC_EXIT_SELF_UPDATE, ended within RELAUNCH_GRACE_MS (60000 ms) of the start, timed on CLOCK_MONOTONIC so clock changes cannot skew it. The self-update code has to pass through, because the copy is asking for another update round, not reporting a crash. After RELAUNCH_ATTEMPTS (2) failed starts I file a critical health report, AMD00144, naming the path, the count and master_start_path(), and return. The installed program then continues as master, just as it already does when the start itself fails. Each quick failure before that gets a warning, AMD00143.

"In a row" comes for free: any run that is not a failed start ends the process, so the attempt counter only ever counts consecutive quick failures. A copy that dies after the grace period is treated as a normal end and its code is passed up, so the supervisor's usual restart applies. If reading the exit code fails, code stays 0 and the launcher exits cleanly. That matches today's behaviour. A start failure inside the loop returns at once without a retry, also as now.

Another option was counting failures across launcher restarts with a marker file. That needs persistent state and cleanup. Retrying inside the one launching process needs neither, and it stops the cycle at its source. I need cvc_health.h for the report and cvc_main.h, probably for CVC_EXIT_SELF_UPDATE, plus time.h for clock_gettime.

For the swap, I drop the unlink and rely on a single rename replacing the previous copy. If it fails, the old copy stays and the existing AMD00124 error is logged. I still need to confirm that the rename in use replaces an existing target on every platform this builds for. Otherwise every update would fail to swap, even though the old copy now survives.

Tests should pin these cases down. A copy exiting 0 makes the launcher exit 0 after one start. A copy returning CVC_EXIT_SELF_UPDATE at once is not retried and its code is passed on. A copy returning another non-zero code at once is started exactly twice, after which start_master_common returns and the critical report is recorded. A copy that cannot be started returns after one try. A failing rename leaves the current copy readable.